The GML, OX and C-header exporters get the whole library state and a mutable image, and the GML and header writers flip the stored pixels while they write. The header mode is also checked in two places. Exporting should only read the image and the settings it needs, with the output files unchanged.

Today write_gml builds a FlippedImage from the State and the image. It walks image.rgb as one block while the FlippedImage is alive, so writing a file briefly changes the stored image. That is the only reason the writer needs State. write_header does the same, and write_ox also takes State; I expect that is for the flip too, but it needs a look. I'll switch the writers to a RowOrder that hands out each row in output order without touching the image. Then write_gml and write_ox can drop State entirely. write_header keeps a const State for the array name and the other header settings. The image_to_OX and image_to_gml exports just stop passing st.

The header mode is checked in image_to_h (it must be 0 to 2) and again inside write_header. Rather than keep two range checks, I'll make the mode a HeaderMode enum. The export picks it from header_mode_table through the shared pick helper, which refuses any other index with result 0 and ILU's invalid-parameter text. write_header can then trust its argument.

The order must stay as it is: a bad mode is refused before the image is looked up. So an unknown ID with mode 3 or -1 still reports the parameter error, not the image error. The benchmarks calling these writers also need the new signatures.

Tests should pin down four things:
- Bad modes at both ends of the range fail this way, even for a freed or unknown ID.
- Modes 0, 1 and 2 still produce the same bytes as before.
- The image's pixels are unchanged after each export.
- An image with zero width or height still writes the bare file.